The online lobby behaves exactly like the LAN lobby in several places where it should differ. On an area change its desks slide 50 pixels a tick, but the online lobby should slide faster. Its desks show no sign while the lobby refreshes their contents. Errors reported in the lobbies need a message box with a caption that closes itself after about five seconds, so an unattended copy never stays stuck behind it. After a chat line is sent, the typed text should stay in the edit, selected, so the next typing replaces it.

LobbyAreaSlide has its speed fixed by kStep at 50 pixels a tick for kTicks = 10 ticks each way. Start and Tick use kStep directly, both when starting from rest and when reversing mid-slide from in_.Offset(). The LAN and online lobbies share this class, so the online lobby cannot slide differently today. I'll keep the step per instance, in a step_ member that defaults to kStep, and add kOnlineStep = 70 as a second constant. The constructor takes the step as an optional second argument, so existing single-argument callers keep 50. Every use of kStep in Start and Tick becomes step_, and that includes the reversal tick count (in_.Offset() + step_ * kTicks) / step_. Jump rebuilds the object with LobbyAreaSlide(area), and that would quietly reset the step. So Jump has to pass step_ along, and its comment should say the step stays. The online Screen then builds its slide with {0, kOnlineStep}.

For dimming, LobbyDeskDraw gets a level parameter from 0 to 256 that defaults to 256. The desk picture's own level, 96 when free and 256 otherwise, is scaled by level/256, and the small role pictures take level too. Names are drawn through ShadowText, which has no level, so they stay at full brightness. That seems acceptable. The online screen can keep a deskLevel field and lower it while the glue refreshes.

LobbyMessageBox shows an error box through plat::MessageBoxShow. It then runs FrameStep until the box is closed, until 150 timer ticks have fired, or until g_app.quit is set, and afterwards it closes the box. I also cap the loop at 100 * kTicks passes in case the timer never fires, so it cannot spin forever. Without a draw buffer it returns at once, and null strings are replaced with "".

For the chat box, after a confirmed entry I reopen the edit with the submitted text and ask the text entry for select-all, which the platform entry now supports. The header comment changes to match.

Tests should check the following. A slide with step 70 reaches offset -700 after 10 ticks out and comes back to 0. A reversal mid-slide-in uses the instance step. Jump keeps the step. LobbyDeskDraw with the default level draws exactly as before. LobbyMessageBox returns after the tick limit even when nobody closes the box.